Once a download is written and verified, its temporary file is closed and then renamed onto the destination by name. Later update steps, such as checking the new launcher build, copying permission bits and swapping it into place, also find it by name. Between those steps a different file could take that name, and the update would then act on something it never downloaded or verified. The download should keep hold of the file it wrote and give it to the caller, so that every later step works on that same file and not on whatever the name holds then.

Right now `download_artifact` returns `Result<void>`. After the read loop it calls `pipeline.finish(report)` and then `file->close()`, turning a close failure into "Write error: …". It then hashes and, on a mismatch, removes the temporary file and fails with "SHA-256 mismatch! expected …, got …". Otherwise it calls `platform::rename_replace(temporary, dest)` by path and returns nothing. From that point the caller has only a name. Whatever comes next, checking the launcher build, copying permission bits or swapping the executable, has to look the file up again and trust that the name still holds what was verified.

The cause is that the file is closed too early. Once the handle is gone, nothing ties the verified bytes to the name. Reopening by name afterwards would not fix that, because it repeats the same lookup. I want to keep the `OutputFile` open across the rename and return it. The rename then goes through the file, with `file->rename_replace(dest)`, which checks that the temporary name still holds this file. While it stays open, no other file can take its identity. The return type becomes `Result<platform::OutputFile>`, and the success path moves `*file` out.

That changes several small things inside the function. The two `pipeline.finish` early returns used to pass their `Result<void>` straight through. They now need `fail(finished.error())` so the error converts to the new type. The explicit close after the pipeline goes away, so the download no longer raises the "Write error:" close failure itself. The caller closes the file when it is done, and any close error comes back from there. The digest-mismatch path has to close the file before `platform::remove_file(temporary)`, since it no longer closes earlier. The read-error path returns without closing, and the returned handle is dropped on failure, so I should probably confirm that `OutputFile`'s destructor releases it.

The callers need to change with this. `swap_launcher_executable` should take the open build rather than a path. `check_launcher_build` needs an overload that reads through an `OutputFile&`. `copy_permission_bits` needs one that applies bits to the open file without following a name. A helper like `permission_bits_to_keep` for the bits of the file being replaced also looks needed. The launcher-swap tests now have to build their new file as an open `OutputFile` instead of writing text to the path.

In the download tests I don't want to rework every expectation. They inspect the folder afterwards: the destination's digest, the temporary name being gone, read-back contents. So I'll add a small `closed()` helper that takes the download's result, passes a failure through as is, and otherwise closes the returned file and gives back the close result. Every call site wraps in it and keeps its `Result<void>` variable and its asserts. That includes the case that, after an exception from the progress callback, a second download can take over the temporary file.

What the tests should keep pinning down, now through the wrapper: a verified download lands at the destination with the right digest and leaves no temporary file. A digest mismatch leaves the previous destination untouched with the exact mismatch message. A link at the temporary name is never written through. Filesystem failures keep their prefixes. When the destination is a folder, that last case means "Rename failed: …" with the temporary file still holding "data", which shows the file-based rename still reports under the same text. Failed requests still create nothing, and broken bodies still leave the old destination in place.